The host's view provider for type 52, the image view's view model, builds a bare StatefulViewModel. So a module view that borrows it loses what the image view last showed, while the qtkit tests attach a separate model that does keep it. The host should hand out one image view model everywhere. That model should remember the last thing shown, so borrowed and directly attached image views behave alike.

Today the image view model lives in the qtkit layer under host::qtkit, together with MakeImageViewModel and the constants kImageViewModelType, kImageViewPropShown and kImageViewActionShown. QtImageView::Show calls Handle with the shown action, and the image view test reads the shown prop back. HostViewModelProvider, though, keeps its own kImageViewModelType = 52 and returns a plain StatefulViewModel with only the type set. A module that borrows type 52 gets a model that does not record "shown". The framework-level provider can't reach the qtkit model without depending on the Qt layer, so the model has to move down.

I'll move the model to host/framework as image_view_model and drop the qtkit namespace so it sits in host. The provider then calls host::MakeImageViewModel() and uses host::kImageViewModelType instead of its private constant. Keeping two copies in sync would invite drift, so I won't. QtImageView and this test only need the new include path and the host:: names. The provider test should check that a type-52 model, after Handle(1, shown), returns the same map from GetPropValue(1). That pins the action and prop ids the provider's model uses. It should also check that 53 still yields nullptr. Any other includes of the old qtkit header probably need the same update, and the build rules likely need the file moved to the framework target.